The teacher account tests never check two teachers whose names share a beginning, such as "ann" and "anna". If a lookup or a removal matched on a name's prefix rather than the whole name, one teacher's sign-in could quietly answer for another's, or removing "anna" could lock "ann" out. The tests should show that each of these accounts keeps its own password, and that removing "anna" leaves "ann" able to sign in.

Today the verification test sets passwords for "anna" and "bo.li" and checks that each verifies only with its own password and that an unknown name like "carl" fails. The replace-and-remove test works on "anna" alone: a new password replaces the old one, `Remove` ends sign-in, and a second `Remove` returns an error. Neither name is a prefix of the other, so a search that compares only the start of a stored name, or stops at the first partial match, would pass both tests unnoticed. I still need to look at how the accounts are stored and found to see whether this can happen, but the tests should cover it either way.

Rather than writing a new test, I am adding "ann" to the two existing ones, because the risk belongs to exactly the paths they already cover. In the verification test I set a password for "ann" after "anna" and "bo.li" and check that it verifies. In the replace-and-remove test I create "ann" first, so that a search scanning in order meets "ann" before "anna". Then I check, after `Remove("anna")` and the failed second removal, that "ann" still verifies.

That last check carries the message "a name's prefix is another teacher", so a failure says what broke. The `SetPassword` calls for "ann" use `ASSERT_EQ` against an empty string, like the others, so the test stops early if setting the password fails. If a test fails, the fix belongs in the account lookup, and the tests themselves stay as they are.